GUI tests can start the main window and fetch its named parts, but they cannot yet pick an item from one of the window's menus or select an entry in one of its combo-box lists the way a user does. Tests of menu- and list-driven behaviour need this, so they exercise real user paths.

The test helper header already has a Part template that looks up a child of the window by object name and fails hard if it is missing, plus Start, which runs the start-up sequence as main() does. There is nothing for menus or lists, so each test would repeat the same lookup loops. For menus I look up the QMenu by its object name through Part, walk its actions and return the one whose text matches. If none matches I call qFatal with the menu and item names, the same hard-failure style, rather than returning null and crashing later with a vague message. I should still check how this compiler treats the lack of a return after qFatal.

For lists, setting the current index alone is not enough: the window probably reacts to the activated signal, which fires only on user interaction. So I find the entry's index, set it, and emit activated by hand. One open question is an entry that findText cannot find; then the index is -1, and a test should confirm the entry exists. Tests should then check that choosing a menu item or list entry produces the window's real reaction.